The comment above the `point_scheme` test helper says too much. It states that transform 1 is the shift. That adds nothing a reader needs and may not hold for every use of the helper. The comment should be trimmed to what it actually guarantees: where the probe lands and which way deviations move it.

The comment over `point_scheme` describes an object point (0,0,0) and a target point (10,20,30). It names transform 1 as that shift, says the probe (5,5,5) lands at (15,25,35), and says a deviation d of the object's point moves the image by -d while one of the target's moves it by +d. The clause about transform 1 ties the comment to how the helper's output is numbered. Tests that use the helper depend on where the probe lands and on the signs of the deviations, not on which transform index carries the shift. So I am dropping that clause and keeping the mapping, the probe's image and the sign rule. That leaves the comment two lines instead of three.

Comments in other test files are being tightened the same way, so this is part of a wider cleanup. Only the comment changes; the function body stays as it is. No new test is needed. The existing tests that call `point_scheme` still rely on (15,25,35) and on the -d/+d rule, so those statements have to stay.